Loading a GIF as an animation uses more memory than it needs to. Every frame's palette indices are decoded into a buffer and kept there while the 32-bit composed pictures are built. For a still GIF, or the last frame of an animation, that means a full-size index buffer sits beside its own picture. On large images this can double the peak memory. The last frame should go straight onto its composed picture. The output must not change: the same pictures, the same frame delays, and broken frames still dropped. The indexed (non-animated) load must keep working as before.

Today `ReadFrame` decodes every image descriptor's data as soon as it is read. It reserves `Width * Height` bytes with `StorePixels`, runs `GifLzwDecode` into them, and sets the `FrameDelay` metadata only if that succeeds. If decoding throws, the store pointers are rewound and the frame is dropped before `FLoadedBytes` is counted. `Compose` later builds each frame's screen from `f.Pixels` through `DrawRow`. So even a one-frame GIF holds its whole index plane until composing is done, next to a 32-bit picture of the screen.

The data of the frame read last is still in `FData` when loading ends, because only the next `ReadFrame` replaces it. That means I can defer its decode. I mark the frame as pending and remember its interlace flag, code size and delay. At the start of `ReadFrame` I decode any pending frame before its data is overwritten; `KeepIndexed` does the same, since that path needs the indices. `Compose` decodes the pending frame with the streaming `GifLzwDecoder`, one row at a time, into a row-sized buffer. It walks `GifInterlaceRows` and draws each row through a `DrawIndices` helper split out of `DrawRow`. An easier route would be to decode the last frame into the store as now and free it early, but the indices and the picture would still exist together at the peak. Going row by row is what removes the peak.

The delay metadata moves into a small `Keep` step that runs only once a frame has really decoded. That way a dropped frame still leaves no `FrameDelay` behind, and the index passed is the frame's position, as before. `FLoadedBytes` is now counted when the frame is read, so the deferred drop in `DecodePending` has to subtract the bytes again as well as rewind the store.

In `Compose`, the rows under a pending frame are built exactly as now, without drawing the frame itself, and the frame is decoded on top afterwards. If the frame covers the whole screen at (0,0) and no palette entry is transparent, every pixel gets overwritten, so I skip building what lies underneath. That holds only because rows past the end of the data are filled with index 0 rather than left alone. The same padding keeps truncated data drawing whole rows; I should check that it matches what `GifLzwDecode` leaves in unwritten pixels. A bad code or an unsupported code size outside 2 to 9 drops the frame: its picture is freed and popped, the frame record is popped, and the loop ends. That is fine because only the last frame can still be pending.

Some edge cases need a look. If the only frame fails, either inside `Compose` or in `KeepIndexed`, the frame list becomes empty after `Load` has already checked for emptiness. I need to confirm that both paths cope with zero frames. I also need to confirm that nothing between the last `ReadFrame` and composing, such as trailing extensions or `GrowData`, touches `FData` or `FDataSize`. And the `FFrames[i]` reference in `Compose` must not be held across the `pop_back`.

Tests should pin down several things. A still GIF and a multi-frame GIF must compose to the same pixels as before, including the following cases:
- an interlaced last frame
- a partial last frame over a disposed predecessor
- an opaque full-screen last frame

A truncated last frame must come out padded with index 0. A corrupt last frame must be dropped with no `FrameDelay` entry, while earlier frames keep their delays at the right indices. The indexed load must still return correct indices for the last frame.